Ending the program from the Qt front end currently kills the process immediately. If the user closes the main window, or the program is otherwise told to end, while a conversion is copying, the output file is never finalised and nothing after that point gets to clean up. Ending should instead unwind normally: every running event loop, including nested modal dialogs and busy loops that pump events, should be left. Code that is running should be able to notice the end and finish its work. No further dialogs, file pickers or questions should appear. The end action should run exactly once.

Right now `QtPlatform::endProgram` sets `ending_` and flushes stdio. If an `onEnd` action is set, it calls it and returns. Otherwise it calls `std::_Exit(0)`. The comment there explains the reasoning: settings are already synced, and nothing may run after this call, not even the rest of the event handler. That rule is what breaks a copy in progress. With `_Exit` no destructor runs, so an open output file is never closed. The loop driving the copy, and any modal dialog it sits inside, never gets to see that the program ended. I want the opposite: `endProgram` returns, every loop unwinds, and callers read `ending()` to stop their own work.

To get every loop to unwind, I call `QCoreApplication::exit(0)`. Each nested loop then quits as soon as control returns to it, innermost first. There is a catch. If no loop is running, Qt keeps the exit request for the next loop, and that loop would then end immediately. So I only call exit when `QThread::currentThread()->loopLevel() > 0`. Without a running loop, callers rely on `ending()`. Calling `endProgram` a second time simply returns, so `onEnd` runs once.

Unwinding is not enough by itself. Events already queued, such as timers, queued meta-calls, clicks, key presses, close events and drops, would still be delivered to windows whose models are being unloaded. To stop that, I install an event filter on the application at the end. It swallows those event types plus the remaining input types, and lets everything else through, so painting, layout and deferred deletes still happen. An application-level filter fits better than guarding each window's handlers: it covers every window, including ones I don't control, with one object owned by the platform.

Every entry point that would block on the user has to respect `ending_`. `messageBox` returns the default answer straight away: Ok for an Ok box, otherwise the given default. The same check is needed after `exec()` returns, because a box left by the exit was never answered. `openFileNames` and `selectFolder` return empty both before and after their dialogs. `popupMenu` and `doEvents` do nothing once ending. `showModal` refuses to start. If its loop was left because of the end, it hides the form so the model does not think it is still shown. While in `showModal`, I also replace `setVisible(true)` plus the visibility check with the form's `show()`, which probably reports whether the form could load and stayed visible. A form whose load fails then gets no loop and no activation. The `cstdio`/`cstdlib` includes go, and `<QThread>` comes in.

The scripted test platform has to behave the same way once ended. Its message boxes give defaults, pickers return nothing, `showModal` shows nothing, and `doEvents` runs no scripted actions. Otherwise model tests would disagree with the Qt behaviour. The conversion code probably needs a look to make sure it checks `ending()` after each pumped event and closes the output when it sees it.

Tests should pin down several things. First, the ordering when the end arrives from a timer inside a `doEvents` busy loop inside a modal dialog: `endProgram` returns first, then the job sees the end, then `showModal` returns. Second, a zero-delay timer posted just before the end never runs. Third, a later `showModal` and a Yes/No question made after the end show nothing and give the default. Fourth, the end action runs once. Fifth, `QCoreApplication::exec()` returns 0. Separately, a test should confirm that a dialog loads once and activates on every showing, and that a dialog whose load fails is neither activated nor visible. At program level, closing the main window during a copy should leave the copy loop with the ended result, close the output, and save the settings.